Callers across the code reach straight into PuzzleDocument's raw arrays (MarkUp, UseCount, ThemeMark, ExtraLetters, ExtraUseCount), casting indices to size_t by hand. This scatters the storage layout everywhere and makes any change to it risky. The document should offer read access, and callers should stop touching its fields.

In Session, ToggleMark casts the cursor position to size_t so it can index document_.MarkUp[uy][ux], and then compares the result with zero. ResizeBoardTo walks i from 0 to 100, indexes document_.UseCount with a cast, and calls paletteButtonChanged for each letter whose count is positive. The same pattern shows up in the rendering, palette, publishing, numbering and test code. Every caller depends on the array's shape and its index type. The mouse handler also tests MarkUp with <= 0 and > 0, but ToggleMark uses == 0. That is a small difference in wording for the same question.

I'm moving these reads onto the document. For ToggleMark, mark(x, y) returns the raw value so the == 0 test stays exactly as it is. Places that only ask a yes/no question use marked(x, y). ResizeBoardTo calls useCount(i). The accessors take int coordinates, so the casts go away. Behaviour should stay the same. Existing tests, such as the tally invariant and undo back to an empty board, should keep passing through the new accessors.